The guarded-render benchmark only measures prompts where the loop's items come from a trusted variable. So it never times the case where every excerpt printed through the loop variable comes from an untrusted value and has to be followed and wrapped. The runtime cost of taint tracking through a loop goes unmeasured. We want a benchmark that renders the same typical prompt with the excerpts marked untrusted, next to the existing unguarded and guarded runs. That way the overhead can be watched and kept to a small fraction of a render.

Today `typical_prompt()` builds the definition with a fixed trust flag per variable: `product`, `tier`, `excerpts` and `language` are trusted, while `question` and `summary` are not. `render_typical` takes only a `guarded` flag. So `BM_RenderGuarded` measures the guard's pre-pass, the extra filter and escaping, but every item the loop hands out is clean. The per-item work never runs in the benchmark: noticing taint at write time, calling the environment's tainted output, and HTML-escaping that text under autoescape. The write path is changing so that tainted values go through a `write_tainted` step that appends straight into the output unless autoescape is on, in which case it escapes the text into the output. That makes this path worth timing explicitly.

I'll add a defaulted `untrusted_excerpts` parameter to `typical_prompt` and to `render_typical`. The `excerpts` entry's trust flag becomes `!untrusted_excerpts`. Existing callers stay unchanged, and the prompt text and values stay identical, so the new run differs from `BM_RenderGuarded` only in where taint flows. I prefer this to a separate prompt fixture, because a separate fixture would make the numbers incomparable. A new `BM_RenderGuardedLoopItems` calls `render_typical(state, true, true)` and is registered beside the other two. The unguarded variant with untrusted excerpts would mean nothing, because trust only matters when the guard is on, so I don't add it.

I'll update the file's header comment to mention following untrusted values through the loop, and add a comment on the parameter. What the benchmark should pin down is the relative cost: guarded-with-loop-items should stay close to guarded and to unguarded. It is a timing check, not a correctness one, so correctness of the wrapped output still needs to be covered by the guard's tests.